The port field in the connection settings window accepts at most two digits, so a server on a common port such as 21xx, 990 or 2121 cannot be entered at all. The field should accept any real port number, 1 to 65535, and a typed value that is not a valid port should be reported rather than silently taken over.

Today MaskEdBox1 in Form2 is a QLineEdit with the input mask "99;_". That caps the field at two digits and fills empty places with "_". portValue() then filters the text down to its digits, which hides the mask's placeholders. Any port above 99 is simply impossible to type. The mask is the cause, so I drop it. I use a QRegularExpressionValidator matching [0-9]{0,5} together with setMaxLength(5), which allows only digits and up to five of them. I don't try to express 1–65535 in a regex or a numeric validator. A validator would silently block keystrokes like "0" or "70000" without telling the user why. Instead, the range is checked when the setting is taken over, through isPortNumber and portRangeLine in the settings-problem code, which adds a "* " line to the problem list.

With no mask there are no placeholders to strip, so portValue() just returns the trimmed text. An empty field stays empty, and portRangeLine treats that as no problem. Tests should pin down the edge values: empty, "0", "1", "65535", "65536", and six-digit input being refused by the field. The header comment on MaskEdBox1 also needs updating. Code that still expects at most two digits probably needs a look.